The simulated transmitter streams the same output code on every frame, because its input never changes. I want the simulated process value to move while streaming, with a slow swing and some per-frame jitter. That way the stream looks like a live measurement, and code that reads it gets exercised on changing data. Runs must stay repeatable.

Right now `nextFrame` clamps whatever `OutputCode()` returns, and `OutputCode()` always reads the stored `m_input`. Each frame in a stream therefore carries the identical value. The input description is getting drift amplitude, period and noise fields, plus a helper that gives the input at a time offset and frame index. The transmitter has to supply both of those. It already counts frames in `m_framesSent`. For the time, I need a stream-relative start, because the drift is defined from the start of the measurement stream. So I'll add `m_streamStartedAt` and set it where StartStream turns streaming on, next to `m_nextFrameAt`.

I won't mutate `m_input` per frame. That would break `OutputCode()` for callers that want the programmed mapping of the nominal input. Instead I'll split out `OutputCodeOf(input)`, which maps any given input through the tables, and keep `OutputCode()` as the wrapper over `m_input`. Clamping and the nullopt-to-0 fallback stay the same as today. Tests should pin down three things. With zero drift and noise, the frames match the old constant code. Frames at the same times and indices are identical on every run. And `OutputCode()` ignores drift.